Writing a literal stream currently needs a scratch buffer one word larger than the stream itself. The finishing step always stores a full 32-bit word, even when only a few bits are left, so the vector-returning writer over-allocates and then shrinks. This makes it impossible to write a literal stream straight into a caller's buffer sized exactly by `literal_stream_size`. I want `write_literal_stream` to also work on a caller-provided buffer of exactly that size, never touching a byte past it. The vector form should allocate exactly that size too.

Today `pack_literals` has its own bit accumulator. It ORs each byte into a 64-bit `acc` above `kFlagBits` and adds `kLiteralTokenBits` per byte. Each time 32 bits are collected it stores a little-endian word and shifts. `finish_literals` stores the whole pending word with `store_le32` whenever `pending_bits` is nonzero and reports `kWordBytes`. Because of that, the vector form of `write_literal_stream` allocates `literal_stream_size + kWordBytes` and resizes afterwards. The comment there admits the slack exists only because the packer may ask for a word it does not need. The extra room is a property of the packer, not of the format.

My plan is to move the per-byte loop and the final flush onto the shared bit writer from `codec/bit_writer.h`. I seed a `BitWriter` with the packer's carried `bits`/`pending_bits` and call `put_bits` with the byte shifted by `kFlagBits` at the token width. The byte count then comes from how far `writer.out` moved. `flush_bits` should write only the bytes the remaining bits occupy, which is what lets the exact size suffice. I still need to check that `flush_bits` writes no more than that. I also need to check that the output matches the old full-word store byte for byte up to the stream's end.

I prefer this to keeping a bespoke accumulator and trimming the last store by hand. The shared writer is probably what other token packing already uses, and one flush rule is easier to trust than two. On top of that I add a pointer-taking `write_literal_stream` that writes the size header and then the content in one piece. The vector overload becomes a thin wrapper with an exact allocation and no resize. The partial-byte prologue of `pack_literals`, which sets `count` from `partial` and `shift`, stays as it is.

Tests should check these points:
- The vector and pointer forms give identical bytes.
- The returned length equals `literal_stream_size` for empty content, for lengths whose bit count ends on a word boundary, and for lengths that leave a few trailing bits.
- Nothing past the exact size is written; a guard byte after the buffer shows this.
- Feeding content to `pack_literals` in several pieces gives the same stream as one piece.
- Streams round-trip through the decoder.